On non-Windows systems the buttons of the TFPrin window do not get a face close to Tahoma Bold. Unless a real Tahoma is installed, the window falls back to Liberation Sans or Arimo, and their widths do not match Tahoma's, so button captions come out the wrong size. It also loads font files from Wine's folder at run time, which ties the look to that one package being there. The buttons should use a commonly installed face whose bold matches Tahoma Bold's widths at 11 pixels, so the layout holds on ordinary Linux installs.

Right now setUpFonts first runs a once-per-program lambda. If QFontDatabase::hasFamily reports no Tahoma, it registers tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts/ with addApplicationFont. The button font list is then Tahoma, Liberation Sans and Arimo. That fallback was chosen for "MS Sans Serif" widths, not Tahoma's, so when Tahoma is missing the buttons are measured with the wrong metrics. The registration step relies on where a Debian package puts its files, which is fragile, and it adds QFile and QFontDatabase includes that nothing else here seems to need.

I'll replace the Liberation Sans and Arimo fallback for buttons with DejaVu Sans Condensed. Its bold has Tahoma Bold's widths at 11 pixels for most characters, since both are narrowed Verdana-style faces. With that fallback in place, the Wine registration adds nothing worth its fragility, so I'll remove the lambda, the wineFaceFolder constant and the two includes. Tahoma stays first in the list, so a properly installed Tahoma still wins. The Windows branch keeps just Tahoma. The comment above the lists needs rewriting to explain the new choice. The window faces are untouched.

One edge case: a system that has Wine's Tahoma only under that folder now gets DejaVu Sans Condensed instead. I accept that, because the widths mostly agree. Before building I'll check that QFont and the other remaining includes are still needed in this file. The test that checks widget families has its own copy of buttonFaces. It must list Tahoma then DejaVu Sans Condensed, so that the resolved family of each button counts as acceptable when either face is present. Ideally it should also pin the pixel size of 11.